Saving a large document after a single edit burns most of its processor time copying into freshly mapped stage memory, because only a few write stages are kept between saves. Saves of large files should reuse every stage they need instead of remapping, especially on virtual machines.

Today kKeptStages is 8. The comment's reasoning is that this is as many stages as a save takes when the disk keeps pace, and any extra stages a file took while the disk fell behind are given back. That assumption fails for small edits to large files. The writer copies kept blocks faster than the disk lands them, so every such save fills all its stages. The ones given back then have to be mapped again, costing a fault per fresh page, and on a virtual machine the host has to back them anew too. For a 70 MB save that copy into new mappings is most of the processor time.

I'll set the kept count to CNativeOutputFile::kMaxStages so that every stage a file took is retained. The cost is bounded: per the comment it is 64 MiB at most, which I should check against kMaxStages and the stage size, and the stages are given back when the last document closes. That release path in stageStock's owner probably needs confirming. I'll rewrite the comment to match. A test should check that repeated saves of a large file do not map new stages after the first one, and that the stock empties on the last close.